At the end of a game the status line always names the winning colour ("Gelb gewinnt!", "Rot gewinnt!", "Unentschieden!"), even when a person plays against the computer. The person then has to work out whether they won. Nothing keeps track of how the person does against the computer either.

Against the computer, the end should be told from the person's side, for example "Sie haben gewonnen!". Each finished game should be counted as a win, draw or loss, per level played and per the person's colour. With two persons the end stays by colour, in the form "Gelb hat gewonnen." or "Unentschieden.", and nothing is counted.

Today `PlayMove` settles the end of a game directly. On a win it builds the status text from the colour key plus `_gewinnt`, and on a draw it uses `_draw`. After that it logs with '+', '-' or '='. The text never depends on the mode. The only mode knowledge nearby is `CurrentPlayers()`, which tells who plays which colour, `TwoPersonsMode()` and `ComputerVsComputer()`. No record of results exists anywhere in the form.

I want a single place that both announces and counts, so that the win and draw branches cannot drift apart. That will be an `AnnounceEnd(GameEnd)` on the form. It asks `CurrentPlayers()` for the players and picks the text key from the players and the end. It then turns the end into a result for the person, and records it in a `ResultsTally` member at `level_` under `players.yellowIsPerson`. That conversion fails when no person plays against the computer, so two-person games are never counted. I keep the logging next to the call in `PlayMove`, because the log stays colour-based. I also expose `Tally()` read-only so tests can look at the counts. The helpers for the key and the result, and the tally type, live elsewhere and still need checking as I wire them in.

One edge case comes from "miZiehen", where the computer moves for the side to move. In the existing computer test, the computer makes the winning move for yellow, yet yellow is probably the person's colour in that mode. So the status must read "Sie haben gewonnen!". It is who owns the colour that counts, not who made the last move. The two-person texts also change wording ("hat gewonnen.", "Unentschieden.").

The tests should pin down several things, each at `form->Level()`:
- In the two-person ends test, the new colour texts appear and the log lines are unchanged.
- When the person takes yellow (miSpRe) and completes four by a click, the status reads "Sie haben gewonnen!" and the yellow tally is {1,0,0}.
- When the computer has yellow (miReSp) and wins at once, the red-side tally gets one loss, {0,0,1}.
- Another finished two-person game afterwards leaves both tallies as they were.